When a job builds a segment's two haplotype libraries (the span one and the chip one) one after the other on a single thread, it still sets up a separate work room for each. Library threads are often just one, for example with njob 1 or many chromosomes left, so this second room is memory the job does not need. In that case both libraries should share one work room, with results unchanged.

BuildSegmLibs always calls EnsureLibRooms(no_lib), and each task in RunOnThreads takes Pop.LibRooms[task]. That is needed when threads > 1, because the span and chip libraries are then built at the same time and must not touch each other's work room. With one thread, RunOnThreads runs the tasks in turn, so a second room is never in use while the first one is. Room 0 already belongs to the span library and keeps what it grew to. Since the span library is much the larger, the chip library fits in room 0 with no further growth. So I name the case at_once = threads > 1, call EnsureLibRooms only then, and send every task to room 0 otherwise. The old skip test, threads <= 1, becomes !at_once, so that one condition decides both points.

When not at once, room 0 has to exist already. I still need to check where it is first set up, since EnsureLibRooms is no longer called on that path. The SetThreads split for RefBlocks stays as it is. A test should build libraries with one thread and then with more, and check that the libraries match and that the single-thread path leaves only one room.